When a file's video frames are too damaged to decode but its audio track is fine, loading it fails and the whole file is called corrupt. Such a file should open as the audio it still holds, so that converting it to an audio format still produces the sound.

Right now `Probe::LoadFile` picks one stream to test: `BestVideo` if there is one, otherwise `BestAudio`. It then asks `decodes` to read the first frames of that stream. If that fails, it sets the "damaged or incomplete" error and returns false. So an AVI whose picture chunks are wiped out but whose sound is intact is rejected outright, and the audio is never checked.

My plan is to fall back only when the failed stream was the video and a best audio stream exists. In that case I open the file again with `openInputFile`, run `avformat_find_stream_info`, and try `decodes` on the audio. I reopen rather than reuse the first context because that context has already been read past its start while testing the video. If the audio decodes, I drop the video entries from `info_.Streams` and set `BestVideo` to -1, so that later code treats the file as audio only. If the audio also fails, or the file has no audio, the same error as before is returned. A test should wipe every picture chunk in an AVI clip and convert it with an audio profile. It should then check that the result loads and has roughly the clip's duration.